The test that says an unreadable file counts as absent for FileExists only works when the suite runs as root. It drops to uid and gid 65534 by hand and makes the file mode 0600. That breaks on systems without that uid and when the suite runs unprivileged. It should run the same way in both setups, using the shared unprivileged-caller helper that the other permission tests use.

Today the FileExists test chmods the file to 0600 and forks a child that calls setgid(65534) and setuid(65534), returning 2 if either fails. A non-root caller cannot switch identity, so the child exits with 2 and the test fails instead of checking FileExists. Mode 0600 also leaves the file readable to its owner, so a caller who keeps its own uid would still see it. Several sibling tests copy the same hard-coded drop. I am moving them all to the shared helpers in support/unprivileged.h: become_unprivileged() in the child, and a NoAccess guard that takes the file's access away.

NoAccess is probably a scoped guard, so it can be const here, because nothing needs reading back after the child finishes. Other tests call restore() early because they read files afterwards; this one does not. The test should still check that the child exits 0, meaning FileExists returns 0 for a file the caller cannot read, whatever uid the suite runs under.